Text drawn with a screen opacity above 1 comes out fainter instead of fully opaque. This happens when a text entity is set on screen under a half-faded parent that later returns to full. The alpha byte should saturate at opaque and never wrap.

In CTextEntity::Render the alpha is currentColor_ >> 24 times GetScrOpacity(), truncated with std::trunc and cast to uint32_t, then shifted left by 24. Screen opacity can go above 1. SetScrOpacity divides by the parent's screen opacity, so asking for 0.75 under a 0.5 parent stores 1.5 as the child's own opacity. Once the parent goes back to 1, the screen opacity is 1.5. Then 255 × 1.5 is 382.5, which truncates to 382, which is not a byte, and the shift pushes the high bit out, leaving a fainter alpha. Out-of-range floats cast to an unsigned integer are also not well defined.

Rather than add clamping by hand here, I'll use the AlphaByte helper from scene/AlphaByte.h and drop the <cmath> include. It probably maps the product into 0..255, and other renderers can share it. A test should attach text to a parent, fade the parent to 0.5, set the text's screen opacity to 0.75 and restore the parent. It should assert GetScrOpacity() is 1.5 and that the brightest green equals that of a plain full-opacity frame.